A shape layer with a stroke that sits under a layer with a running scale animation is drawn again at every step of the scale, and every redraw outlines the stroke from scratch. That outlining costs about as much as filling it, so animated strokes are slow. Layers with shadows also pay for an extra full copy of their image on each redraw. Redraws should be cheaper, and a stroke that really changes must still show its change.

In `RasterCache::place`, when the kept step entry does not fit, I call `rasterise`. That calls `content.outlineStroke()` every time, even though the outline depends only on the layer's content and not on where it is placed or how it is scaled. The `entry` that is about to be replaced already describes this layer. If its `layer` has not expired and its `revision` equals `place.revision`, its outline is still valid. So I copy the content, put the cached outline on the copy, and pass that to `rasterise`. `rasterise` then stores `content.strokeOutline` in the new `Entry`, so the next step can reuse it. I still need to check that `outlineStroke()` really skips the work when an outline is already present; otherwise reusing it saves nothing. Keying on the revision means any edit starts fresh: a new line width, a new path, or a new cap.

In the shadow path, `image->copy(...)` copies the canvas's `px`-sized area only so the shadow can read it. Nothing draws on the canvas until the shadow has been made, so I can wrap the canvas's `constBits()` in a `QImage` that uses its stride and format, and skip the copy. The test should let a swelling layer draw a few frames, then change its stroke's width, path or caps. It should then check that the next frame matches what a fresh renderer draws.